When a user last printed to a PDF file, the print dialog still opens on a physical printer next time. The dialog should reopen with the file output selected, matching the previous choice, so repeated PDF exports do not need reselecting the destination each time.

Right now QtDialogs::Print records lastToFile_ after an accepted dialog, from whether the printer's output format is PdfFormat, and reuses it when the dialog is not for a file. Before exec, though, nothing uses it to choose the destination. Whatever output format the QPrinter carries, the QPrintDialog opens on a real printer, and selecting the device up front does not stick because the dialog selects a printer again when it is shown. So the choice has to happen after the dialog is visible.

I'll queue a zero-delay QTimer::singleShot parented to the dialog, so it runs once the event loop inside exec starts. It finds the device combo box by its object name "printers" and picks its last entry, which is where the print-to-file item sits. That is internal widget layout, so I guard against a missing combo or an empty list and do nothing then. A test should check that after a PDF print the next dialog opens on file output, and that after a printer print it does not.